The save helper only drops to the unprivileged user for its `nobody` and `loadsave` modes. Its `fsize` mode, which limits the file size, still runs as root when the suite runs as root. A full disk therefore cannot be tested together with a read-only folder, because root ignores the folder's permissions. I want every mode except plain `save` to run as nobody under root, so a disk-full test in a read-only folder really exercises the rewrite-in-place path. The header comment should describe the modes accurately.

Today `main` handles `lock` first and returns from it. It then branches on the mode. `fsize` ignores SIGXFSZ and sets RLIMIT_FSIZE from argv[3]. `nobody` and `loadsave` call setgid and setuid to 65534 when geteuid() is 0 and return 3 if that fails. `loadsave` then loads and saves a RecipeFile. Any mode other than these and `save` gets 2. So `fsize` keeps root. A test that pairs a 65536-byte limit with a 0555 folder would let root create a temporary file beside the list anyway, and the in-place path under a full disk would never be reached.

I'm moving the privilege drop ahead of the mode branches and applying it to every mode but `save`, which stays the deliberate "even for root" case. `lock` has already returned by then. The branches get simpler: `fsize` sets its limit, `loadsave` loads and saves, and `nobody` joins `save` as a plain save. Unknown modes now drop privileges before returning 2, which is harmless. Dropping before setrlimit is fine, since the soft and hard limits are both set to the same value and lowering them needs no privilege. One thing still needs a look: the file the test prepares has to be writable by nobody with mode 0644 in that case, probably through its owner.

On the test side, the new row "a full disk, rewriting in place in a read-only folder" should expect "message Disk full" and "list kept" with 0644 and 0555. The existing `fsize` row with 0700 should keep passing unchanged.